Running a style sheet over part of a large project is slow. Before a transformation starts, the whole input is copied: a given element becomes the root of a fresh document built from a deep copy, and a given document is duplicated in full. On big data files the copying costs more than the transformation itself. Transformations should work on the input where it already is, so reports, scoring and checks stay quick. Afterwards the input document must read exactly as before: same tree, same element positions, nothing left behind. Errors must still be reported as they are today.

Today `XslProcessor::transform` always builds a private input. For an element, it creates a new document and copies the element into it with `xmlDocCopyNode`. For a document, it calls `xmlCopyDoc`. The copy is made because libxslt starts at a document's root and the element may sit deep inside a tree. The cost grows with the size of the data, and with large input it outweighs the transformation. Callers elsewhere make things worse by taking copies of `gDataDoc` through a serialize-and-reparse round trip. They are moving to `XmlDocument::copyOf`, or to judging the questionnaire directly through `IsReviewComplete`, so this file has to stop copying too.

libxslt writes into its input document only the order numbers it leaves in the `content` field of element nodes. That means I can hand it the real document. The only obstacle is the element case, and I handle it with a small RAII class, `BorrowedRoot`. It remembers the element's parent and next sibling, then makes the element the document root with `xmlDocSetRootElement`, keeping the former root that call returns. On destruction it restores the former root and puts the element back: before the remembered next sibling, or appended to the parent when it was the last child. I considered other approaches. Copying the subtree is exactly the cost I'm removing. Building a new document whose root points at the live nodes would tangle ownership between two documents. Borrowing the real document for the length of one call keeps ownership simple.

During a run libxslt leaves order numbers in the `content` field of element nodes. If those stayed in the borrowed subtree, the document would not read as it did before. So the destructor walks the element and its descendants, and sets `content` back to null on each element node before restoring the tree. Text and other nodes are skipped, because their `content` is real data.

There are three cases for the input node. If it is already the document's root, nothing needs to move and its own document is used directly. If it has no parent at all, there is no tree to borrow, so it is still copied into a document of its own. That copy goes through the shared `copyElementInto`, which also shares the source's name dictionary. An empty root after copying keeps the existing "cannot copy the input node" failure. A plain input document is now passed in as it is, without `xmlCopyDoc`. The remaining input is held as a raw `xmlDoc*`, with ownership only in `ownInput` when a copy was made.

Destruction order matters. `borrowed` is declared before the transform context and the result document, so both are freed before the tree is put back. The early `fail` returns after the borrow also restore the tree automatically. I need `<optional>` for the `std::optional<BorrowedRoot>`.

Tests should pin down several things. Transforming a nested element gives the same output as the copying version did. Afterwards the document serializes byte for byte as before, both for an element in the middle of its siblings and for one that is the last child. No element in the borrowed subtree keeps a non-null `content`. A root element and a whole document transform correctly. A detached element still works through the copying route. And the tree is restored when the style sheet fails at run time.